The cutoff and Q range lines print both ends of a range with format_number: six significant digits, rounded to nearest. That can put a printed end inside the computed range, so the printed range no longer contains every value the range holds. I want range ends written with seven significant digits, the low end rounded toward minus infinity and the high end toward plus infinity, working from the double's exact binary value. Otherwise they should use the console's usual layout: same exponent rule, trailing zeros dropped, "0" for zeros, and the same infinity and not-a-number texts.

Right now format_number takes six_digits of the magnitude, which rounds to nearest. It then drops trailing zeros and picks exponent notation when the decimal exponent x is below -4 or at least kShownDigits. Otherwise it writes a plain decimal with leading zeros, padding zeros, or a point inside the digits. For a single number that is fine. For a range it is not: round-to-nearest moves the low end up half the time and the high end down half the time. A reader who checks a part against the printed range could then wrongly reject a value the computed range allows.

I need a second writer with directed rounding and a chosen number of digits, and I don't want two copies of the layout rules. So I'll pull the layout out of format_number into a helper, laid_out. It takes the digit string, the exponent of the leading digit, the precision, and whether the value is negative. It drops trailing zeros itself and uses `precision` in place of kShownDigits for the exponent-notation test. With precision kShownDigits and the same digits, format_number's output should stay what it is today; the existing writing tests should confirm that.

For directed rounding I could round to nearest with to_chars and then nudge by one unit after reparsing and comparing. That has awkward cases near decade boundaries and depends on from_chars round-trips. A simpler approach is to get the exact decimal expansion. Every double's exact expansion has at most 767 significant digits, so to_chars in scientific format with precision 766 writes it exactly into a small stack buffer. From there I parse the exponent after the 'e', skipping a '+' because from_chars won't take it. I keep the first `precision` digits and call the value inexact if any digit between them and the 'e' is nonzero. This is truncation, which is rounding toward zero.

The direction then reduces to one question: is the rounding away from zero? That holds for up on a positive value or down on a negative one. Only then do I increment the kept digits, and only if the value was inexact. Carrying through a run of nines needs care. When every kept digit is a 9, I insert a leading '1', drop the last digit to keep `precision` digits, and bump the exponent. The layout choice must use that post-rounding exponent.

Other edge cases: I clamp digits to at least 1 and at most kExactDigits. Zero of either sign returns "0" before any work, and non-finite values go through not_finite_text as in format_number. The sign is written only by laid_out, so the digit work is on the magnitude. I also need `<algorithm>` for find and any_of. The range lines in the report code should switch to this writer with seven digits, the low end down and the high end up, and their header examples need updating.

Tests should check against exact rational arithmetic instead of against this code's own logic, with cases for both directions at several digit counts. 0.1 is slightly above one tenth, so it should round up to 0.1000001 and down to 0.1. A nines run should carry into the next decade and switch the layout when the new exponent demands it. Negative values should round away from zero going down. There should also be a value the digits hold exactly, which should be written unchanged both ways, plus -0.0 giving "0" and infinity giving "1.#INF".